The layout tests keep two separate test cases: one for the start-up layout and resizes that stop at the first negative size, and a small one for the seven new-window slots per run. We want the slot check folded into the layout test under one name that covers both. This matches the consolidation happening across the other test files.

Right now LayoutTest has two tests. The first checks the main and secondary layouts at start-up and through resizes, ending with secondaryLoadLayout giving 10200 and the expected places. The second, SevenNewWindowPlacesPerRun, fills a WindowSlots over 70000 takes and checks that only slots 1 to 7 come back, even once the 16-bit counter would wrap. The slot check has no fixture and needs nothing the first test lacks, so it can simply follow at the end of that body. The favorites, nav and default-browser tests are being merged the same way, so this keeps the style consistent.

I rename the test to StartUpResizesThatStopAtTheFirstNegativeSizeAndSevenNewWindowPlaces, so a failure report still says which area broke. The old header comment above the second test becomes an inline comment before the slot loop. WindowSlots slots and std::vector<int> taken don't clash with the local names in the layout part (secondary, mainRows), so the code moves over unchanged. The assertions stay exactly as they are: slots 1 to 7 only, and the loop over 70000 iterations.